The main window is only a shell today. It places, titles and closes itself, and it has a menu bar, a page panel and four lists, but it keeps none of its own session state. It has no connections or accounts of its own, no settings page, no local pane state, no status row, no progress display and no saved layout. Its menu items also ignore what the window is showing. For example, the transfer-mode items stay enabled while the server list is in front. Each window should own its connections, lists, logs and state, and should enable its menus and buttons from that state.

Right now Dlg_Main holds a DocumentNumber, a Status_Protocol, an int Status_PreviousPanel, a MenuBar, a PagePanel1 and four list pointers. Its methods are Interface_SelectPanel(int), Server_Connect, Local_Directory_Restore and Interface_SetListsFontAndSize. Closing goes through a private Interface_Closed(bool saveFrame), which a Closed flag guards so it runs once. That is enough to open and close windows and to route a few menu commands. It is not enough to run a session, and it gives the menu-enabling logic nothing to look at. Today the transfer-mode item is simply on whenever a main window is in front.

Each window has to carry its whole session. That means its list of FTP_CommandSocket connections with their FTP_InterfaceHandler objects, the current index into that list, the accounts with a current index, an optional SFTP socket, the protocol and connection type, the log file, and a log window. Then come the remote path and its navigation history, task state, drag-and-drop bookkeeping, server-list and settings-page flags, local pane state, and the selection analysis that drives enabling. I'm declaring all of this in the header as public members, grouped by concern. The related files will read and write it directly, so I'm not adding accessors.

One class with everything in a single .cpp would be unmanageable, so I'm splitting the implementation by concern. The form and controls go in Dlg_Main_Form.cpp, and life cycle, layout, pages, status and enabling go in Dlg_Main_InterfaceState.cpp. Sessions, the remote list, the server list, the local pane and the commands each get their own file, and the header comment says so. The form side gets private builders, one per page plus the two status rows, and every control gets a named pointer. Some controls are never visible, but other code writes to them, so they still exist. Child windows and the log window are held by QPointer, so a closed window reads as null and not as a dangling pointer. The widget-free layout arithmetic, such as splitter caps, label fitting, status text fitting and column-width text, lives in a separate WindowLayout namespace so it can be tested without widgets.

Some edge cases drive the signatures. Interface_ProcessInitiated and Interface_ProcessComplete take an optional source connection. A background upload into a server row must change only its own state and must not touch the current connection's busy display. Event_CancelClosing returns true to keep the window open, and Interface_ResumeClose retries the close after the current event once an editor has finished its Don't Save or its saved upload. Column widths cannot be resolved until a list has a size, so I keep them per list in m_PendingWidths and apply them later. The guard flag becomes m_Closed, and m_Opened records that Event_Opening has run. Interface_SelectPanel and Status_PreviousPanel move to qint64 to match the other state fields. I also override showEvent, resizeEvent, moveEvent and eventFilter so these events reach the Event_* handlers.

Commands get a file that starts with an empty ToolbarMain_Pressed, which keeps the toolbar wired up while the handlers are ported. On later activations Event_Activated refreshes the local list while keeping its selection, and on the first activation it saves the server list if gForceSaveList is set. Both go through methods that are declared here. I still need to check that every caller of the old Interface_Closed and of the int-typed page selection compiles against the new declarations.

The menu tests have to change with the window. With enabling driven by window state, TransferModeTextMenu should be disabled while the server list is shown, so that expectation flips to false. The transfer-mode test should go through the menu's Choose path and not raise the action directly, because a disabled item won't trigger. The shared-shortcut test replaces the menu bar's Event_MenuBarSelected. The window now installs its own rules there, so the test has to put them back afterwards with a scope guard or later tests will see the wrong rules. Beyond that, tests should cover the WindowLayout numbers and the one-time close guard.